An unattended install (`/install /options=USER:PASSWORD:SERVER`) can fail with no explanation. A failed login, or a value with the wrong number of parts, only produces a generic TAPI error. Worse, if the stored credentials exist but cannot be read back, the provider opens its configuration dialog in the middle of a scripted install, and the install then waits for a person who is not there.

A silent install should never show a dialog. When it fails, it should fail cleanly, leaving no half-configured instance, and the installer should be able to report the actual reason in one line.

Today `ConfigureNewInstance` reads `setup` through `korvex::ReadProtectedSetup`, deletes the profile entry, and falls back to `vxtspui::RunConfigDialog` whenever the result is missing or empty. It cannot tell "no `setup` was left" apart from "a `setup` was left but could not be read", so the second case also gets a dialog. Past that point, a piece count other than three and a failed `login.Login` both just return `LINEERR_OPERATIONFAILED`. `ProviderInstall` undoes the recorded instance and passes the code up. Nothing records why it failed, so the installer can only report TAPI's error.

I first check whether the value exists, using `korvex::SetupValueExists`, before reading and deleting it. If it exists but the read fails, the install must fail with no dialog. An empty value still means "none" and goes to the dialogs, as the header describes. Rather than counting pieces after the split, I validate the whole text with a helper that returns a one-line problem. That helper should match the rules the installer's usage now prints: no ':' inside a piece, a non-empty user name and server, and at most 511 characters. The reason then names the real defect. Once the text passes, the split always gives three pieces, so `ConfigureSilently` can index them directly. The rejected text still has to be wiped with `platform::SecureClear` before returning.

The reason travels through an out-parameter, `silentFailure`, and is written only by `ProviderInstall`. The order matters: `undo.Undo` may remove the provider key, and the installer reads the reason there. So the reason is written after the undo, not before. On the installer side, it clears any stale reason before calling TAPI. On failure it takes the reason and logs it, and falls back to TAPI's error code when no reason was left.

In `ConfigureSilently`, a failed login, or a failure of `login.StoreToken`, now fills the reason from `login.FailureText()`. Treating a failure to store the token as a failed install probably matches the header's promise that a failed install leaves no changed api token behind. I still need to check how `StoreToken` and `FailureText` behave when the login fails partway. The header comments need updating to describe the new contract.

Tests should cover several cases, each of which must fail without opening a dialog and leave a reason that survives the undo:
- a `setup` that exists but cannot be unprotected;
- a malformed or over-long `setup`;
- a rejected login;
- a token that cannot be stored.

They should also check that the setup value is deleted in every case, that an empty `setup` still reaches the dialogs, and that a successful silent install leaves no reason behind.